Each editor panel today is a juce::Component that also mixes in a separate Animated interface, and it is split into paintBackground and paint. The canvas takes panels through the generic addAndMakeVisible. We want one panel type that is both the component and its two layers, a static one and a live one. That way the canvas and the shared drawing code hold a single object instead of a component paired with its animation side. The tests should keep working against that type.

Right now RibbonPanel, DetectorPanel, ReductionPanel, SpectrumPanel and LevelMeter each inherit from juce::Component, a tooltip client and Animated. The panel drawing code then has to carry two references. For example, canvasPicturePlacement takes the Component for the position and the Animated for canvasPictureScale, and copyPictureUnderClip reads canvasPicture off the Animated. Folding these into one base that is itself the component removes that pairing. Renaming paintBackground and paint to paintStaticLayer and paintLiveLayer makes the split between what goes into the canvas picture and what is drawn live explicit. The editor registers panels with canvas.addPanel instead of addAndMakeVisible, so the canvas probably gets a typed entry point for them.

In these tests, the accessors on EditorTestAccess now probably return the new panel type, so the local references and the std::array of pointers have to change from Animated to it. The assertions stay as they are. They should still pin down that canvasPicture is valid for ribbon, detector and reduction, and that repainted areas match what the renderer draws. The renames should not change the rendered output.